The polling loop condition in HostDocumentLock::Lock sits on one line that runs past the project's column limit, so formatting checks flag it and it is harder to read. Wrap it to fit the limit. Behavior must stay exactly the same.

Today the loop in HostDocumentLock::Lock calls ::flock on fd.Get() with LOCK_EX | LOCK_NB. The call and the errno test for EWOULDBLOCK or EINTR sit in one long while condition. Each pass checks the deadline on std::chrono::steady_clock and returns the kQVErrDocumentLocked status with the path and waitMs once time runs out. The logic is fine. The only problem is that the line is too long.

I break the condition after the && and align the errno clause under the opening of the flock assignment, which is how a formatter would wrap it. I could pull the condition into a named helper or restructure the loop, but that would change more than the formatting needs and risk changing when errno is read relative to the flock call. The operands, their order and the short-circuit evaluation stay the same, so errno is still only checked when flock fails. No other code needs to change. Existing lock-timeout tests should pass unchanged.